A console backup can silently undo other maintenance work. If the restore rehearsal records its verdict while a backup is copying, the backup then saves the state it read at the start and the verdict is lost. A backup can also start, or prune old folders to make room, while a restore or rebuild is still waiting with the event loop running. If the state file cannot be saved, retention prunes anyway and nobody learns the backup went unrecorded. Backups should refuse to run beside other work, should let a rehearsal give way, should keep others' records, and should report clearly whether the good backup was recorded.

Today runBackup loads the BackupState once at the top and carries that copy through the whole job. It uses it for absentDiskProblem and for pruning when room is short. After f_backup_db returns, it works out which folder was made by listing the backup folders before and after and taking the Dated one that was new. It then calls forgetMissing and recordGoodBackup on the old copy, calls saveBackupState without looking at its result, and prunes. The caller gets a bool and an error string.

The lost verdict comes from that single load. The copy can take a long time with the loop still turning, and the rehearsal may record into the state file during it. Writing back the copy from the start replaces that record. The fix is a read-modify-write done at the moment of recording: load, change, save in one step. BackupStateStore::update does that and returns whether the save worked, logging the failure itself. For the early checks I load fresh through the store, not through a copy I keep. Keeping one shared in-memory state across jobs would be another way, but the file is the record the console and the rehearsal share, so going through it each time is simpler.

The guard against other work belongs before anything is touched, pruning for room included. If the engine's WorkSlot is busy with anything other than WorkKind::Rehearsal, I return dataWorkRunningText() as the error. A running rehearsal does not refuse the backup. The slot probably stops it when the backup claims it inside f_backup_db, which still needs a look. The folder-diff heuristic goes away as well: f_backup_db gets a BackupRun whose folder points into the outcome, so it reports the path it wrote. That removes the odd case of a success that recorded nothing. The signature of f_backup_db changes accordingly, and its other callers need checking.

Retention must not run when the record did not reach disk, because its choices depend on that record. So pruning after the backup happens only when update returned true, and it uses the state as update left it. The result becomes a BackupOutcome carrying ok, folder, error and recorded. A backup that succeeded but was not recorded is then still a success, with the caller able to warn. Callers such as the new Maintenance::backup and the console need to move from the bool and out-parameter to this value.

Tests should pin several things. A rehearsal record written into the state file while f_backup_db runs must still be there afterwards, alongside the good backup. A failing save must give ok with recorded false, and no folder may be deleted. While a restore or rebuild holds the slot, the call must return the busy text and must neither create nor prune anything. A rehearsal in progress must not block it. The recorded folder must be exactly the one f_backup_db reported.